A floated block or table with a percent width gets its size from the wrong base. Today the percentage is taken of the room the float was given, not of its container's width, so floats come out too narrow or misplaced. Percent widths on floats, including floated tables, should resolve against the containing block's width, as MSHTML does.

Today LayoutTable resolves s.Width against the width it is handed. LayoutBlock does the same with its own Resolve(s.Width, width). For a float, LayoutFloat calls LayoutBlock with outerW, the room it found beside the other floats, so a percent is taken of that room. The right base is the container's width, which LayoutFloat holds as width. I will have LayoutFloat record that width in a member next to FloatRoot and reset it afterward. LayoutBlock reads it only when it is the float root, then clears it right away so nested blocks don't inherit it. That gives a percentBase. LayoutBlock uses it for its own width and passes it to LayoutTable through a new parameter, which defaults to auto meaning "use width", so other callers stay unchanged.

I don't simply pass the container width as width, because that would also change the clamp and available room. In LayoutTable, tw should still be clamped by sumMin against the given width. Only the percent resolution should move to the new base. The table's own path needs the base too, because a floated table goes through the table branch before it ever reaches the block width code. Tests should pin down a percent-width float block and a percent-width floated table, both laid out below cleared floats, each with the box its container width implies.